The global shortcut that opens the calendar panel goes by "hot key" in the preferences interface and in everything that reads it: the property, its getter, setter and change signal, and the type. Everywhere else the app calls it a shortcut. The names should agree, and the theme header should live with the other look-related code. Users' saved shortcuts must keep loading.

Right now the status bar controller observes PreferencesStore::hotKeyChanged and reads PreferencesStore::hotKey to feed StatusItem::setPanelShortcut. In the context menu it builds the "显示日历面板" label with a tab and displayText of the optional HotKeyShortcut. StatusItem already speaks of a panel shortcut, and the preferences comment calls it "the global shortcut", so only the preferences interface and the type still say hot key. I am renaming the type to Shortcut, which now lives under a shortcut directory. In PreferencesStore the property, getter, setter, signal, load/save helpers, member and key constant all become shortcut-named. AppTheme moves from shared to look, so its include path changes here, in PreferencesStore and in the tests.

One trap: the settings key. I rename the constant Keys::shortcut but keep its string "preferences.hotKey". Changing the string would silently drop every saved shortcut. The JSON member names such as carbonModifiers stay the same too. The controller's behaviour should not change at all: same observation wiring and same menu text, including the tab-separated hint when a shortcut is set. The preferences tests should keep checking that a reordered JSON record is read and written back in canonical form, that malformed data is dropped while other keys survive, and that clearing the shortcut removes the key. I still need to check that other users of hotKey or HotKeyShortcut, such as the recorder UI, get updated as well.